The compression command of celltrend-analyse prints a summary and tables, but it cannot draw a picture of the fit. Users want it to write a figure file beside the summary, as PNG, SVG or PDF chosen by the file name's extension. The figure should show the strains and volume change against pressure with their fits, and K for each axis. A name without a figure extension should be refused before any work is done.

Today the compression command accepts strain, infinitesimal, tsv, at, pc, file-order and help, and everything it produces is text. I am adding a figure option that takes a file name. I can reuse the existing TemperatureFigure type with pressure as the variable instead of writing a new plot type. The top panel shows X1–X3 and V/V0 − 1 in percent, each with its strain law or Birch–Murnaghan curve sampled across the P range. The bottom panel shows K(P) with a ±sigma band. The at pressures become the marked lines. Sampled points where the compressibility is undefined or not finite are skipped, so the K lines may have gaps. The help text also needs the new option.

The test runs compression with a figure name, at 2,6 and a twelve-row BM3 file. It should pin down status 0, the usual "Compression of p.txt" summary still on stdout, and an out.svg containing both the opening and closing svg tags. It should also check that out.txt is rejected with status 2, the status for a wrong argument, with the check made before any work. The extension check is probably shared through figure_output.hpp, but that still needs a look.